Transaction files written before each file's reading cost was checked against its size can no longer be opened. One value of millions of one repeated letter compresses to a file of a few kilobytes. It stays within what its text allows, but it needs more memory than its bytes and the allowance beside them permit, so it is refused. Existing data becomes unreadable. Such files should be read again. Memory must stay bounded even when many of them are read on several threads. A file should be refused only while memory is short, and it should read once that memory is freed.

Today a knot read checks each growth of the document twice. First the bytes must stay within `BytesPerCodeUnit` times the code units read plus `Allowance`, which is the bound by the text. Then they must stay within `MaxBytes`, which the transaction reader probably derives from the file's size and the allowance. A file of some 2 KB holding a value of 2 million letters comes to about 4 MB held. That passes the text bound but not `MaxBytes`, so the read stops with an error. The folder test even pins this down: the lone costly file comes back with `Error` set, and the folder produces exactly 25 message boxes.

The cause is that `MaxBytes` is a fixed per-file ceiling with no way to grow. I could raise the allowance again, but each file would then hold its full cost. With four reading threads and many such files in a folder, nothing would bound the total. I could also drop `MaxBytes` for old files, but that loses the only guard that ties memory to file size. What I want instead is a shared pool beside the per-file allowance. A file that passes its `MaxBytes` may borrow from the pool, but only within the text bound. The borrowed bytes stay with its transaction for as long as the document lives.

For this I am adding an `Extend` callback to `TKnotCostBound`. The reader calls it only when `MaxBytes` is set, the bytes would pass it, and the text bound already holds. It passes the bytes the document would come to and gets back how far `MaxBytes` may go. The reader keeps the larger of the old and new values, so an answer can never shrink the ceiling. If the answer still falls short, the usual refusal follows. If `Extend` throws, the exception ends the read and propagates out of it. The transaction side needs to draw from the pool inside that callback and keep the draw, which the tests reach through `PoolDraw().Bytes()`. It must return the draw when the transaction is destroyed, and refuse with `EReadProtectedFile` when the pool cannot cover the request. The pool's accounting probably has to be atomic, since files are read on several threads. A read that fails partway must probably give back whatever it drew.

I need to watch several edge cases. A drawn total must return to zero once the database or the transactions are gone. A refused file must become readable after another holder frees its draw. Peak memory must stay within the reading budget plus the bound set by one file's bytes and the allowance, one file's draw, and slack. How many costly files in a folder get read now depends on the pool size, so the exact count of 25 boxes no longer holds. It becomes a range: at least 25 minus the number of draws `KnotFileCostSharedPool` can hold, and at most 25.

A new test covers the scenario directly. It lowers the allowance to 1 MiB and writes a file of one 2-million-letter value, asserting the file is under 8 KB. It opens the database and checks the full value length, then checks that the pool is back at zero afterward. Next it reads the file as a transaction and takes its draw. It sets the pool to two such draws, reads a second file, and expects a third to throw while the drawn total equals two draws. After the first transaction is released, the third file reads. Guards reset the pool and allowance so later tests are unaffected.

The existing folder test also changes. The lone file now reads, with a positive draw and a peak within the bound plus that draw plus slack. The draw returns once the file goes out of scope. The whole folder run ends with nothing drawn, and its comment now describes reading within the pool rather than refusing every costly file.